When a field refuses what the clerk typed (a date that is no date, an amount too big for its field, a negative value, a number out of range, an answer that is not one of the allowed letters), the program only rings the bell. Nothing says what was wrong or what would be accepted. Each refusal should say why on the message row, wait for a key, and then give back the field's help line and the cursor exactly as they were. Long messages must stay inside the frame, and the closing "Pulse una tecla" must stay readable.

Today the only notice that waits for a key is avisoTecla. It rings the bell, clears row 23, writes the text from `col` as given, waits for a key and clears the row again. It does not check whether the text fits, so a long message runs past column 78 over the frame. Once the row is cleared, whatever was there before, usually the field's help or the question, is lost. F_MENU checks a value against a packed option string in steps of the value's width and rings the bell itself when the value is not there. That is fine for a plain refusal, but it gets in the way of a refusal that explains itself.

I want one path for every refusal: rechazo. It saves row 23 from column 1 to 78 and the cursor position, then shows the text through avisoTecla, which already brings the bell and the wait for a key. After the key it restores the saved row and puts the cursor back, and it answers false so a validation can simply `return rechazo(...)`. Around it go thin helpers with fixed wording. rechazoLectura covers the two Lectura::Refusal cases, a date that is no date and an amount past its field. rechazoNegativo has a variant for fields where only debts may be negative. Then come rechazoEntre, rechazoLimite, and rechazoValores with rechazoLetras. Keeping the wording here means every field says the same thing the same way. The bounds print as whole numbers when they are integers and with two decimals otherwise, so a range reads "ENTRE 1 Y 12" and not with trailing zeros.

Because rechazo rings the bell, a caller that checks membership with F_MENU and then explains the refusal would ring twice. So I split F_MENU. The scan moves into enOpciones, which has no side effect, and F_MENU becomes that check plus aviso. Its behaviour stays as it is, including that an empty value is never accepted. rechazoLetras turns each character of the options into a one-letter value, so "PNM " lists the blank as "EN BLANCO".

Fitting the row is the subtle part, so I put it in mensajeEnFila and have avisoTecla use it for every notice. The usable width is 79 minus `col`, clamped at zero, which covers columns `col` through 78. Text that fits goes out unchanged. For longer text ending in " Pulse una tecla", and only when the width has room for that tail, I cut the reason before it. If the cut lands inside a word, I back up to the last blank in the kept part, but only when that blank lies past the middle, so a long first word does not wipe out the reason. Then I trim trailing blanks and add the tail back. Reading `texto[cabe]` is within bounds because the text is longer than the width. Anything else is simply cut at the width. Counting bytes as columns is correct here because the texts are already in CP850, one byte per cell.

The header needs the new declarations and `<vector>`. After that, the field validations across the program have to move from a bare bell to these helpers. I still need to look at each one to pick the right variant and to drop any bell they ring themselves.

Tests should pin down mensajeEnFila: text that fits, a cut at a blank, a cut in mid-word with a blank past the middle and with none, text without the tail, and a `col` past 79. They should check that rechazo leaves row 23 and the cursor as they were and answers false, that enOpciones never rings the bell, and the exact wording of the bounds for integer and decimal values.